The headless media player records only silence, so headless runs and installed-program tests cannot check anything that depends on what the microphone hears, such as the voice screen keeping a recorded word. A headless run should be able to hear a prepared sound, given as a wave file.

Today EndCapture in the headless player returns a vector of zeros sized from the captured program time, at kRecordingRate. I want a process-wide feed of mono samples at the recording rate. Each recording copies from where the previous one stopped and stays zero once the feed runs out. The feed has to be shared by every headless player, because a test records in more than one place and each recording should hear the next part of one continuous sound. For example, a quiet stretch can cover a slot's recording and a word can come after it. So the feed is static, not per instance. When copying, I have to clamp the position against the feed size so that an empty or used-up feed never reads past its end.

Loading from a file should refuse anything that is not 16-bit mono at kRecordingRate, returning false and leaving the feed as it was. This needs a Samples16 helper next to the wave code. The headless run also has to read the SZEPTACZKI_MIKROFON environment variable, which still needs wiring at startup. A test should pin down that the samples continue across recordings and that silence follows once the feed ends. The installed-program test can pass a generated word through that variable.